The debug-format docs and tests call the text after the colon in a `{}` placeholder a "spec". Readers can take that for a schema or protocol spec in this code. Call it the placeholder's options everywhere, so the header, the formatter comment and the tests use one clear term.

Right now the header comment says the layout and integer digits are "read from the format spec of a `{}` placeholder". It says "Any other spec" is refused, and that `parse_debug_format` returns "the end of the spec". In a schema-heavy codebase, "spec" is ambiguous. It can read as the message specification rather than the characters after the colon. I want the wording to say "the options of its `{}` placeholder". I'm only changing wording. `parse_debug_format` and the `DebugFormat` fields behave exactly as before, and the accepted forms and refusal rule are unchanged.

The same term appears in other places. The `fmt::formatter<M>` comment says "the spec chooses the form". The RenderDebug test has a comment about "a format spec", and its `refused` lambda takes a parameter named `spec`. I'll rename those to the options wording and the `options` parameter so they agree. I'll keep fmt's own `format_parse_context` names, since those belong to the library. No new test is needed, because the existing refusal and form checks already pin the behaviour. Other mentions of "spec" in the project probably need a look too.